The tests for the JSON dump check its output by searching for raw substrings. Any harmless change in spacing, line breaks or key order breaks them, and a string match proves little. They should read the output as JSON and check the actual values.

In the command-line tool test, the check on dumping an older-schema file only confirms that the text `"name"` appears somewhere in the output. That passes for malformed JSON and for the wrong person. The dump tests in the other file have the same weakness. They find keys with hand-written offsets and compare exact spacing and newlines. I want to parse the output with nlohmann::json and assert on its structure.

For the old file, I parse the tool's stdout and check three things: `persons` has two entries, the second person's `name` is "name", and its `zip` is the empty string. The empty `zip` pins that a field missing from the older schema comes out empty rather than being left out. A parse failure throws, so invalid output fails the test. The header has to be included, and the test build probably needs the library linked, which I still need to check. The byte-for-byte copy checks stay unchanged.